When a configuration change has to wait for a voter that stays to catch up, the leader can judge that voter wrongly. A member far behind that catches up by asking for whole windows at once can look caught up when it is not. The leader should judge a voter's pace by what that voter is known to have decided, so a change does not go out while a needed voter lags far behind.

Today `paxos_voter_pace` treats a voter as behind when `acknowledged[index] + kChangeCatchUpSlots < decided_slot`. `acknowledged` only spares retransmission, though. A member far behind requests whole windows, and the learns come back as ranges that follow each other. Only the first range in such a run starts at a slot the member actually lacks; the later ones move `acknowledged` forward without telling anything about what it has decided. So a voter hundreds of slots back can read as ready. I'm keeping `acknowledged` as it is and adding a separate lower bound, `reported_decided`. To tell which learn starts a run, I also track `learn_run_end`, the slot after each voter's last learn range. A learn whose start equals that end continues a run and does not raise the bound. A fresh learn, or an accepted carrying `decided_slot`, does raise it.

The test should cover these cases. A run of learns starting far behind reads behind. A single learn starting far behind reads behind. A learn starting right after the leader's decided slot reads ready, and so does one within a range. A run followed by a caught-up heartbeat, or by an accepted reporting near the top, reads ready. The leader itself reads ready, and a member that is no voter reads unheard. The cluster test should wait until the leader sees these paces before it submits, probably in the same hold.